When a test fails for a reason other than a bad URL, a missing destination file or a failed report, the command line says nothing about why. Only those three outcomes carry a cause; a stall, a time-out or a refused connection leaves the user with just an outcome number. The tool also never tells the user where the data actually came from after redirects. An https URL that the server redirects to plain http gets measured silently as an http download. Every failed test should explain itself. The final URL should be reported, and a test that ends up leaving TLS should be called out.

Today `ResultOf` copies `ending->cause` into the result only when there is an ending. `PrintCause` prints it only for `OutcomeOpenUrlException`, `OutcomeDestinationFailed` and `OutcomeReportFailed`. The ending's own comment limits its cause to a handful of outcomes. Any other failure reaches stderr with no words at all, and a run that never produced an ending has no cause whatsoever. The result also holds nothing about the URL the transfer finally read from, although the transfer layer can learn it from libcurl.

I want every failed test to carry a sentence, so I'll move the decision into a helper in frontend/failure_cause.h, `FailureCauseText`. It takes the outcome and whatever raw cause the ending had, or an empty string when there is no ending. It returns the text, or empty for outcomes that are not failures. The assignment then happens outside the `if (ending)` branch, so a missing ending still gets an explanation. `PrintCause` stops keeping its own list of outcomes and prints whenever the cause is non-empty. That leaves one place that knows which outcomes speak, and `TestResult`'s comment will say the cause is empty for anything that is not a failure. I keep the wording in its own file so the JSON, text and stderr outputs stay consistent, instead of a switch inside the CLI.

For redirects, the ending gains `finalUrl`, with the password masked. Inside the finished branch I copy it into the result next to `serverAddress`. The text formatter, the JSON object and the history table each get a field for it. The history row binds it through `MaskUrlPassword` as well, and an added column keeps older databases migrating.

After `PrintCause`, `RunOneTest` checks whether the test left TLS. That means the requested URL starts with `https://` and the final one with `http://`, both compared case-insensitively through `strncasecmp`, which needs `<strings.h>`. If so, it prints a warning naming the final URL. I check the ending's `url` rather than the command-line string so the check matches what the test actually requested. An empty final URL never matches, and neither does an https-to-https redirect. The warning goes to stderr so it does not disturb JSON on stdout.

Tests should pin several things. A finished test's text output gains a "Final URL" line and its JSON keys gain `final_url`. The failed-test cases should now expect a cause for every failing outcome, not just outcome 100. A redirect from https to http should produce the warning, and one that stays on https should not. Mixed-case schemes should count too.